When the program is started with a call sign on the command line, it places the call at once. That is before host mode is set up, or while the modem still holds a link left by a killed run. The call then hangs until the peer gives up. The automatic call should go out only once the modem is ready and holds no leftover link.

Today applyCommandLineCall hands the call to m_engine.call as soon as it sets the peer's call. Nothing waits for host initialisation, and nothing waits for the stale-link check the dispatcher starts in checkForStaleLink. That check is a plain bool cleared on the first link status with no report waiting. It can say "stale link found", but it never says when that link is gone. So I split it into Off, Pending and Ending. Ending holds until the modem shows no link, or the link turns out to be a session's own. Only then, or at once when Pending finds no such link, does the dispatcher emit startLinkSettled. ModemLink forwards that signal and gains readyForCalls, which needs both host initialisation finished and the check back at Off.

RunControl then waits on that signal and predicate, with a timeout, in a stoppable task. A stop request or the run ending cancels the wait, and no call goes out if the run is stopping or stopped. A test should cover a stale link at start: no call while Ending, and the call once the link drops. It should also check that stopping mid-wait places no call.